SingleInstance reports URLs and activation from later launches through public std::function members that main() assigns. Only one listener can attach, and nothing connects through Qt. Other launches should announce URLs and activation as Qt signals, so several receivers can connect with proper lifetime and thread handling.

Today SingleInstance holds two public std::function members, onUrl and onActivate. deliver() calls onUrl for each accepted URL, guarded by a null check. activate() calls onActivate, and deliver() falls back to it when no URL is accepted. main() assigns lambdas that raise the QML window by hand. That allows one consumer per event, forces null checks, and ties receiver lifetime to whatever the lambda captures. The class is already a QObject, so I will replace both members with signals, urlReceived and activated, and drop the functional include. deliver() and activate() then just emit. I could keep the callbacks and add signals beside them, but two paths would be redundant. CallContactIntent is getting the same handler-to-signal move, so this keeps the style consistent.

Callers have to change as well. main() connects activated and urlReceived, now through a window controller rather than a local raise helper. The handover test connects to urlReceived instead of assigning onUrl. A test should check that an accepted URL emits urlReceived once with the exact string. It should also check that a delivery with no accepted URLs emits activated and not urlReceived.